When a TFTP download hits a time-out, the server ignores every repeated ACK and waits out its own backed-off timer. Clients that asked for long waits but repeat sooner themselves stall on each lost block. A late client repeat should be allowed to trigger a resend. A repeat that merely crossed our last copy must still be ignored, so no loss is answered twice.

Today WaitMs in the retransmit timer folds everything into one number. It takes the RFC 6298 estimate (SRTT plus 4 RTTVAR, or kInitialMs before any sample), floors it at kFloorMs, shifts it left by m_iBackoff, and clamps the result to boundMs. TakeAck needs a different value. To decide whether a duplicate ACK left the client after our last copy could have arrived, it needs the plain round-trip estimate without the time-out doublings. Using the backed-off value would make the test far too strict exactly after several time-outs, when it matters most.

So I am splitting out an EstimateMs that returns the floored estimate, and having WaitMs shift that value and clamp it. This leaves WaitMs's result unchanged. TakeAck then compares MonotonicMs() minus sentAtMs against EstimateMs() to decide whether to resend, and it only does so when resendsOfPacket is above zero. The header needs the declaration, and the comment in SendFileLoop should point to TakeAck. Tests should pin down the following. EstimateMs returns kInitialMs before any sample and never drops below kFloorMs. WaitMs stays identical across backoff levels. A duplicate ACK arriving just under the estimate is ignored, and one at or past it triggers a resend.